The desktop host's WebKit permission handler decides, inline and tied to GTK and WebKit types, whether a page gets microphone access. Only audio-only capture requests from the app's own page may be allowed, and a remembered answer is reused. Smoke runs deny everything. Because the policy is tangled with the WebKit calls, it cannot be tested on its own. I want that decision to be a plain, toolkit-free rule that unit tests can cover, with the handler's behaviour unchanged.

Today onPermission computes an audioOnly flag from the user-media request: audio device, and neither video nor display device. It then denies when the request is not audio-only, when the view's URI is not our own page, or when desktop.smoke is set. Otherwise it applies desktop.microphone if that holds a remembered answer. Failing all that, it queues the request on waitingForMicrophone and asks the user. All of this reads WebKit objects directly, so the rule can only be exercised by running a real web view.

I'll move the decision into a small pure function in a separate permissions header. It takes a kind (audio capture or other), whether the origin is our own page, and an optional remembered answer, and returns allow, deny, or ask. The handler keeps only the WebKit inspection and then acts on the answer. For smoke mode I won't add a fourth input. I'll pass a remembered false instead, since that already yields deny for every request. The order matters here: any non-audio or foreign request must come out as deny before the remembered value is looked at, because that is how the inline code behaves. A remembered true must never allow a video or cross-origin request.

A test should pin the whole table. "Other" kinds and foreign origins deny whatever is remembered. Our own audio request follows a remembered true or false. With nothing remembered it returns ask. Passing false in smoke mode gives deny. The ask path, the question dialog, and the answerMicrophone bookkeeping stay as they are.